The help text of this mouse-writing tool has three wording and layout problems. The --ranges description says "each item S-E; with E exclusive", which leaves it unclear that every item, including the last, must end with a semicolon. The --sim-dump entry puts its description on the same line as the option, while other long options such as --sim-memory put it on the next line. The fault-list header says "chunks", which is vague. Users read this text to write range strings and fault specs correctly, so it needs to be accurate and consistent.

The Usage string gives each option's description after the option, with continuation lines indented. For --ranges it currently says "each item S-E; with E exclusive". That semicolon reads like ordinary punctuation. It does not say that each item is ended by ";". That matters because text after the last ";" is ignored, so an item left without its ";" is presumably dropped. The default "000-256;1280-1536;" already ends every item with one. I'll rephrase it as "items S-E, each ended by \";\", E exclusive". I keep the same-digit-count rule and the default. I also rewrap so the lines stay within the existing width.

The --sim-dump entry fits on one line, but --sim-memory right above it already puts its description on the next line. I'll match that layout so the block reads consistently. In HelpText, the header before the MouseFaultNames loop says "chunks and data reports count from 0". I'll say "data chunks" so it is clear which chunks are meant. The sentence is rewrapped across the two string literals without changing what it says about decimal, 0x and hex chip codes.

No behaviour changes, because these are string literals only. If a test compares the help output to a stored copy, that copy needs updating. That still needs a look. A useful check is that no help line goes past the width the other lines use.